Reading CDATA values in OFX files works, but every value pays for it. A "was this CDATA?" flag is passed through every pair, security and transaction handler, and the scanner checks each value for a CDATA start. I want simpler handler signatures and a value scan that stays fast for ordinary values. CDATA payees, memos and security names must still keep their entities as written.

Today `HandlePair` takes a `cdata` flag and passes it down to `HandleSecurityTag` and `HandleTransactionTag`, and from there to `Collect`. It only matters for names and memos: CDATA text skips `ConvertSpecialCharacters` for security names, and for payees and memos when it contains '&', where it also stays out of the caches. I'll put the flag in `TReadState` so the handlers read it directly and the extra parameter goes away. A small helper can then pick between the raw text and the cached decoded text for both payee and memo. Where the state's flag gets set from the scanner's `FValueIsCData` still needs a look, because a stale flag would wrongly leave later values undecoded.

In `FindValue`, every value whose "<" is followed by "!" or by nothing yet runs a `TrimView` of the text before it. I'll test `lt == 0` or a blank first character inline, mark it unlikely, and move the full trim check, the marker match and the take-another-line retry into a cold out-of-line function. That function reports read, needs-more or no. `ReadCData` then ends the value itself.

Tests should pin down:
- a CDATA memo or name containing "&amp;" is kept as written, while the same raw text outside CDATA is decoded, including after the CDATA case has run;
- a marker split across lines;
- blanks before the marker;
- a "<!" value that is not CDATA.